A label's text can run wider than the control or room it sits in, such as a long player name on a button or in the high-score table, and it spills past its bounds. The interface file should be able to give a label a widest allowed width. A text past that width should be drawn smaller, keeping its proportions and its anchor, while shorter texts stay at their normal size.

Today UILabel::Layout formats the text through the font into mGlyphs, measuring width and height, then calls Place with half the extent scaled by the pixel factors and mXScale/mYScale. Render draws each glyph at those scales. mMaxWidth only wraps lines, so a single long word or name still runs on at full size. I want a width limit in units, read from the interface file as "label.fit_width". When the shown width (width × fx × mXScale) exceeds it, a fit factor of limit over shown width is applied to both axes, so the text does not get squashed in one direction. Leaving mXScale untouched and keeping the factor separate, reset to 1 at each layout, means the given scale still applies to the next text. Passing the shrunk half-extent to Place keeps the alignment anchor where it was. Render has to multiply by the fit factor too. The limit is not part of the serialized form, which stays as it is. It defaults to -1, so existing labels see no change.

A test should parse a centred label at scale 2 with a fit width of 51. It should check that a fitting text keeps factor 1, that "xmx" gets 0.75 with a scaled width and height while X, top and GetXScale stay the same, and that a short text afterwards returns to 1.